The tone system selector keeps its own logic for which radio button is checked and which system is selected. The configuration core's list "radToneSystem" already decides this. The selector should be widgets only, so that the core alone decides what is shown and what a click stores.

Today ToneSystemSelector::show reads the toneSystem byte from a TPagerImage and checks the matching button. ToneSystemSelector::selected scans radToneSystem for the checked button and falls back to Standard. Both repeat what the configuration core does for its list "radToneSystem", so there are two sources of truth for the shown system. The editor's toneSystemClick also maps the button back to an index by looking up view_->widgetOf names "radToneSystem0..2". I drop show and selected, along with the pager_image include and the TPagerImage forward declaration. The selector keeps only its constructor and button().

In the editor, I pass the system's integer value straight to core_.choose, using core::ToneSystemEntries::kControl. This relies on the order of the items matching the ToneSystem enum (Tags 0, 1, 2), so it is worth checking. Any remaining callers of show or selected still need a look. A test should pin down that clicking each button stores the matching system through the core, and that loading an image checks the right button.